The test asserting that a failed compression falls through to a plain target covers only a few compressors today. For textures that is just a short RGB texture and short UVs. The other texture compressors are not exercised with a truncated layer whose header claims more data than the layer holds: BGR, the three YUV layouts, IR, 16-bit IR, 16-bit depth map, and the DXT1, ETC2 and ASTC block formats. The vertex normals compressor is not covered either. Each of these should be shown to reject such input and produce the plain target rather than a corrupt compressed layer, so that a regression in any one of them is caught.

FailedCompressionReachesTheTargetPlain is table-driven. Each row names a case and gives the mutate compressor's type GUID, an optional parameter, an input layer, and the type GUID expected when compression fails. Texture failure is represented today by shortTexture(), which builds a short RGB layer tagged with HYXPurposeGuids::SECONDARY_COLOR. The short UVs case expects DataTypeCompressedVertexTextureUVs. Everything else in the texture family, plus normals, has no failure row, so nothing proves those compressors refuse a payload that undercuts its own header.

I want a single way to produce "a layer whose header asks for more than it holds" for any layer type. Writing a hand-made short builder per type would mean knowing each format's header layout, which is brittle. The helpers already give me what I need. texture<T>(w, h) and normals() build valid layers, and payloadOf() gives their serialized bytes. So I take a valid layer, drop the second half of its bytes, and feed the rest back through InitializeData on a fresh T. The header survives intact while the body is cut. Halving keeps the header as long as the header is under half the payload. At 16 by 16 that should hold for every format, including the block-compressed ones, whose payload is smallest. It is still worth a glance at the DXT1 size, though. The helper is a template on T and returns the layer with withPurpose applied with SECONDARY_COLOR, matching how shortTexture tags its layer.

One edge case matters. The trick relies on InitializeData accepting a truncated buffer; if a type validated sizes up front there, the row would test nothing. So I wrap that call in EXPECT_TRUE. If a type ever rejects the short buffer during construction, the test says so loudly instead of silently passing. I use EXPECT rather than ASSERT because this is a non-void helper function called while building the table.

Every new texture row expects DataTypeCompressedTexture::TheTypeGuid(), the same target as the short RGB row. The normals row expects DataTypeCompressedVertexNormals::TheTypeGuid(). The compressors map one-to-one: MutateTextureCompressorBGR, the YUV_NV12, NV21 and NVX variants, 16BitIR, IR, 16BitDepthMap, DXT1RLE, ETC2RLE, ASTCRLE, and MutateVertexNormalsCompressor. None of them takes a parameter, so that field stays nullptr.

The YUV layer types need DataTypeTextureYUV.h, which this file does not yet include, so I add that include. I should check that texture<T> already handles DataTypeTextureBGR, the YUV types and the block types with a plain width and height. If it special-cases RGB only, it needs extending, probably in the shared helper. It is also worth confirming that normals() returns a shared_ptr of a concrete type that halved can deduce T from.

What the test pins down is the existing contract of the case. Each compressor, given a layer whose declared size exceeds its bytes, must not emit a compressed layer; the output should land on the plain target type. If any of these compressors actually reads past the end, or passes the short payload through, the new rows will surface it. In that case the fix belongs in that compressor, not in weaker expectations here.